Typed program uniforms can only be created for floats and samplers today. Shaders also use vec3 colours and mat3/mat4 matrices, and those still have to go through untyped variable handles with hand-passed type codes. I want typed handles for vec3, mat3 and mat4 that check the uniform's name and type and upload a value on assignment. The matrices must arrive in the layout the shader expects.

Right now `UniformTraits` has specializations only for `f32` and `sampler`. Each carries just a type code. Uploading happens through one explicit `ProgramUniform<f32>::operator=` specialization that calls `uploadFloats(TYPE_FLOAT, &value)`. Adding vec3, mat3 and mat4 the same way would mean one more hand-written operator per type. Instead I give each float-backed trait a static `floats()` that returns a pointer to the value's packed floats. Then the generic assignment can use the trait's code and that pointer, and the f32 specialization can go. That generic path probably needs adjusting to call `UniformTraits<T>::floats`, and I still need to check it. Samplers get no `floats()`, so assigning to a sampler handle won't compile through this path.

The pointer trick only works if `vec3`, `mat3` and `mat4` are tightly packed floats. A static_assert on sizes 12, 36 and 64 guards that. Layout is the subtle part. mat4 is stored column-major and goes up as stored. mat3 has to go up transposed, and I still need to confirm the upload path handles that for `TYPE_MAT3`. The test should fill distinct values, read them back with `glGetUniformfv`, and check mat4 element-for-element, mat3 transposed, and vec3 components. The existing name/type test can switch mvp and nm to typed handles.